The test helper that lists image mount points hard-codes the literal "squashfs". The same fact about what file system an image uses is also spelled out in the mounter, the hdiutil tool and other test support. The literal should come from one shared definition, so that tests and product code cannot drift apart.

Today imageMountPoints walks the mount table. It keeps every mount other than "/" whose type is "squashfs", whose type is a FUSE type ("fuse", "fuseblk" or "fuse." prefixed), or whose source starts with "/dev/loop". The "squashfs" literal is repeated elsewhere: the kernel mount call, the attach report's volume-kind, and isKernelSquashfsMount in the tool. It is also repeated in the test helpers that find image mounts. If the image format ever changed, this filter would match kernel mounts only through their loop-device source.

The other places are moving to a shared DiskImageFormat header that exposes kImageFileSystem, so here I include that header and compare the type against platform::kImageFileSystem. I leave the FUSE and loop-source checks as they are. The comparison has to work with whatever type kImageFileSystem has against std::string; the mounter wraps it in std::string, which suggests a string_view, and == with std::string works for that. A test should confirm that kernel squashfs mounts are still listed and that "/" is still excluded.